The command-line tool cannot say whether a puzzle, meaning its givens together with its dots, has exactly one solution. It also cannot write that solution independently of the game's own solver. That solver places nothing on a record that has dots but no givens, and it leaves alone a wrong digit the player has typed. Maintainers checking collections need two new operations. `count` reports how many solutions there are. `solve-exact` writes the single solution into the board and fails with its own exit code when there is no solution or more than one, so that scripts can tell those cases apart.

Today the tool's `solve` path calls `solver.computeSolution()` and copies `model.solution` into the board. That is the game's solver, and it works from what is on the board. A record with dots and no givens therefore gets nothing placed, and a player's wrong digit is never judged against the givens. The only exact check the tool runs now is in `generate`, which prints `unique=` from `countSolutions(..., 2)`. The declaration of `countSolutions` is moving out of the generator header into an exact-solver header. That header also provides `solveExact`, which returns an `ExactSolution` holding a solution count, a grid and `unique()`. I include that header here and build both operations on it.

For `count` I call `countSolutions(model.givens, model.dotsRight, model.dotsDown, 2)`. Capping at 2 is enough, because the only question is none, one or several. The count goes into a new `std::optional<int> solutions`, and the board is left untouched. `solve-exact` calls `solveExact` on the same three grids. Only when the result is unique do I set `model.board = exact.grid` and clear `unsolvedFlag`. I don't reuse `Solver`: the whole point is to judge the puzzle itself, not whatever the player has typed. After the operation branch, any set `solutions` prints as `solutions=N`, so `count` always reports. `count` keeps exit 0 even when the answer isn't 1, because giving the number is its job.

For `solve-exact`, a count other than 1 has to stop before anything is written. I print a message on stderr with the file and record, saying "no solution" or "more than one solution". When an output was requested, the message adds "nothing written". Then I return a new exit code, `kExitNotUnique = 4`. It must differ from 1, 2 and 3 so scripts can tell a non-unique puzzle apart from a write failure, a usage error or a missing puzzle. This check has to come before the later writing step, or a non-unique result could still produce output. Both names also go into `kOperations` and the usage text.

Tests should run `count` and `solve-exact -o` on a fixture. They should cover an ordinary record, a record with a wrong player digit (the board is overwritten with the solution), and a record with dots and no givens (it gets solved). The checks are: `solutions=1`; the board equals the known solution; givens and dots are written back unchanged; and exit code 4 with no file written for puzzles that have none or several solutions. The exact solver itself should also be checked against a literal reference count.